The screenshot tool captures the main window's File menu but not its "New" submenu. That submenu is part of the main window's user interface, and documentation or visual review needs a picture of it. The tool should also produce a screenshot of the File ▸ New submenu, alongside the existing File menu shot.

Today main() pops up the File menu at QPoint(0, 0), passes it to shoot() under the name "TfmMain_miFile", and then hides it. Nothing does the same for the nested New submenu, so that menu never gets an image. The simplest fix repeats the same pattern. I look the submenu up with window.menuBar()->findChild<QMenu*>("miNew"), then pop it up, shoot it as "TfmMain_miNew" and hide it. Using findChild on the whole menu bar, rather than walking the File menu's actions, keeps this independent of where the submenu sits. Guarding with an if means a missing objectName simply skips the shot instead of crashing. I still need to check that the submenu's objectName really is "miNew".

Showing the submenu on its own at the origin, not cascaded from File, matches how the other menus are captured and gives a clean image. I am also adding includes for QCheckBox, QComboBox and QLineEdit, probably for other screenshots in this file. A check should confirm that a TfmMain_miNew image is produced.